The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own. Argument lists wrap at roughly 100 columns, so long tool invocations, such as the init_hmm call in the training session, spread over many short lines. Case labels in switch statements sit flush with the switch. We want the whole codebase formatted to one consistent style: braces on the same line as the function, a wider line limit, and indented case labels. Behaviour must not change at all. The point is that future edits and reviews show only real changes, not formatting noise.

The training session file holds several small methods, including WriteTrainParams, RunGrammarCompiler, RunExtractFeatures, RunInitHmm, RunConvertMmf and RunBwTrain. Each one opens its body on a separate line. RunGrammarCompiler, RunInitHmm and RunConvertMmf wrap their brace-initialised argument lists at a narrow width. The same habits show up in the engine wrapper, the library loader and the training chain test. This is a style question, not a defect. The cause is a formatter configuration, or the lack of one, that puts function braces on their own line and breaks at about 100 columns. I want braces attached to the function, a limit of roughly 120 columns so the tool argument lists pack onto fewer lines, and case labels indented inside switch.

I will change the shared formatter settings and reformat every file in one pass rather than patch files by hand, since hand edits would drift apart again. In this file only layout moves. Every string and every fileNames member passed to RunEngineTool stays in the same order, and each method still returns 0, so the argument vectors are unchanged. The include order in the test also changes. The formatter's sort moves "app/session_file_names.h" ahead of "engine/speech_engine.h". I should check that nothing relies on header order, which is probably fine because each header ought to include what it needs.

One visible edge case is in the test's expected calls table. With a wider limit, the formatter lays the long ExtractFeatures entry out one element per line instead of packing it. That looks odd, but it is only layout. The existing parameterised TrainingChainTest, which compares the engine log against kTrainingCalls for each failing tool, is the right check. It must pass unchanged, which confirms that no argument was reordered or dropped during reformatting. A build of every target also confirms that nothing else broke.